The window keeps the unit parameter record and the link-failed flag as public fields, so any code can overwrite them. Whether an exchange with the unit is running is pieced together in several places. It should be one authority that the link, Load, Upload, the file operations, the tick, the menus and closing all respect. A link failure should also report its cause.

Today frmMain exposes `unitParameters` and `LinkFailed` as public members. UnitOperations reads and writes them directly through `window_`. "Busy" is `operations_->busy()`, which combines `transfer_.running()` with the link's `operationRunning()`. closeEvent and the menu handlers ask that, so the window depends on its operations object to know whether the line is in use. I will make the record and the flag private and give read-only accessors. `setLinkFailed`, Form_Load and the window's own operations remain the only writers. UnitOperations then gets the record by reference from the constructor.

A single guard owned by the window replaces the piecemeal busy check. It is handed to `link_`, so it must be declared before `link_`, because members initialize in declaration order. closeEvent and the menus ask the guard, and FileRead/FileWrite hold it while they run. `showLinkFailure` gains the `LinkOutcome` cause, and the window overrides it to drop input held during the failed read. Tests need to switch to the accessor. They should pin down that held clicks and keys are delivered in order once input reopens, and dropped after a failed read with no button left down.